During long work, the program checks for waiting input between steps, and each check does a full pass through the terminal library even when nothing was typed. This happens far more often than the screen changes, so the check should cost next to nothing when no input is there. It must still never miss input that is already waiting.

Program::GetWaitingEvent currently falls through to PollInput whenever the queue is empty. That means a wget_wch round trip on every check between blocks of a job. I want a cheap answer to one question first: could Poll(e, 0) possibly find anything? The backend interface gets a virtual method whose default answer is "yes", so other backends keep today's behaviour. The terminal backend answers with a single zero-timeout poll() on the input fd. A failed or hung-up fd, or a missing fd (g_in_fd < 0), also counts as "yes", so that Poll can still raise SIGHUP. A pending resize counts as "yes" too.

The catch is that the terminal library buffers input. After it reads a key, it may still hold the rest of an escape sequence, or a key it put back, while the fd itself is empty. So I keep a flag that is set on every successful wget_wch and cleared only when a read returns ERR. While the flag is set, the answer stays "yes".

The test should pin down the full sequence:
- drained input gives "no";
- writing "ab" gives "yes";
- after reading 'a', and again after reading 'b', the answer is still "yes";
- a Poll that finds nothing turns the answer back to "no".

The Program comment should also note that a resize may now wait for the next PollInput.